When the payment file's header already has LASTRUN at the largest value the field can hold, converting sales has no run number left to assign. This limit is not covered by the payment conversion tests. The wanted behaviour is that convert stops with status 2 and reports "Unable to update Last batch, Last payment ID, or Run number". It must write no run record and leave the header's LASTRUN untouched. Without this, a saturated counter could go unnoticed or be written out badly.

The payment CLI tests cover how batch numbers follow LASTBAT and how an H1 LASTRUN=1 header comes out. None of them starts from a LASTRUN already at its ceiling. Issue numbers have a matching case: a sibling suite tests an issue number that cannot be raised and checks that the largest value is still given. I want the same edge pinned for run numbers. The setup is a PMT file whose only header is H1 LASTRUN=999999999, which I take to be the field's maximum. The run is a convert of a single one-line sales text. I expect exit status 2 and the message "Unable to update Last batch, Last payment ID, or Run number". The comment should say the file ends with 12016; I assume that is the error code behind this message.

I search r.err together with report, not just one of them, because I'm not sure which stream the message goes to. Checking the text also matters: a status check alone would pass on some other failure. Besides the status and the message, the test has to show that nothing was written. The PMT dump should have no R9 lines, and its H1 line should still read LASTRUN=999999999. That rules out a partial write and a wrapped counter. The assertion needs HasSubstr, so I add the gmock include and a using declaration for it. Whether convert already behaves this way still needs checking when the test runs.